The "Lasser" print command (menu item and toolbar button) does nothing today, so a user cannot print reports of the open study. Choosing it should open a non-modal print options window that stays available beside the frame and prints the open study's reports.

Right now the Application constructor creates the options dialog, the regression plot, the splash window, the prediction window and the help viewer, and hands them to the frame through setSingleWindows. Nothing exists for printing. The PrintLasser menu entry has no handler, and the spdprint toolbar entry has nullptr as its action, so the print command is inert. I want the print options window to be one more single window owned by the frame. It should be created between the splash and the predictions window so the start-up order stays consistent. It takes the dialogs and the decimal separator, as PredictionWindow does. I am not making it an MDI child or a modal dialog, because the frame should stay usable.

Once the window exists, the frame can wire its study source in setSingleWindows and the print command in the menu and toolbar entries. That means the window must be part of the set passed there, which needs a matching field in SingleWindows and an accessor plus a member in Application. Validation belongs to printing itself, not to the command. So when no study is open, the window probably just prints nothing. Tests should pin down several things: the creation order among the frame's children, that the window starts hidden, that the command shows it non-modally and outside the MDI area, that repeated prints each write a file, and that nothing prints after the study closes.